The study hub's graph button does nothing visible on screen. The view only records whether the graph panel is shown, and graphRequested depends on an outside hook to open anything. Pupils and teachers should get a real graph panel (Picture11) over the columns, with its print button offered only to teachers.

Right now HubView carries setGraphPanelVisible and setTeacherPrintVisible. StudyHubScreen's versions only store flags in m_graphPanelShown and m_teacherPrint. StudyHub::graphRequested forwards to hooks.openGraphPanel if it is set. So the panel's state and behaviour live nowhere real. I am moving the panel into the logic as its own object, m_graphPanel, built from state, records, clock and messages. It is opened with the current graph selections, closed in viewSwitchStarts, and told setPrintAllowed from refreshHub. That makes the two view setters redundant, and I drop them from the interface. Keeping them would split one panel's state across two owners.

Other code has to follow. The fake view in the tests loses both overrides and their fields. The screen builds a widget over the column area, wires setView and gives the paper a system default when the hooks bring none. It clears the view before destruction and stops column keys while the panel is visible. Tests should pin down that teacher names allow printing and that a view switch closes the panel.